The editor offers no spell checking. Users want misspellings flagged while they type, and they want to switch this on or off straight from the Edit menu as a checkable item. The menu tests need to follow the Edit menu's new shape.

The Edit menu in frmMain::buildMenus today ends after a separator with "Open &Link". The menu-array test expects 13 entries named mnuEditItem, with separators at indices 1, 7 and 11. I am adding a fourth separator after "Open &Link" and then a checkable "Check Spelling As You Type" entry, reached through EditItem::CheckSpelling. That gives 15 entries and a new separator at index 13, so the test row becomes 15 with the separators at {1, 7, 11, 13}. The spelling item sits at the last index, 14, so it still gets a name in the naming check.

I keep it as a plain toggle in the Edit menu rather than hiding it in the options dialog, because users want to switch it quickly. The toggle and the options dialog should both raise SpellingPreferencesChanged, which probably needs wiring in code I still have to check. The install-tree test also has to expect the spelling module to ship.